Models imported from glTF, OBJ or FBX files render with only the material's own texture and colour. The base colour texture and base colour factor the file gives each mesh are ignored, so textured assets show up plain or wrong. For "Lit3D" they should be drawn with the file's material by default. Callers need a way to turn this on or off, and that call is named UseModelMaterials.

Today this component holds a texture name from SetTexture and a base colour from SetBaseColor, plus where "baseColor" sits in the packed parameters. Nothing in this component reads the mesh's own file material. The model cache now resolves the file's texture path and loads the texture beside the model, or from packed neighbours, so the component only has to choose whether to use it. I add a tri-state mUseModelMaterials, with -1 meaning "follow the material's default": on for "Lit3D", off for others. A plain bool could not tell "never set" apart from an explicit off. SetTexture still wins over the file texture. A mesh whose file has no texture keeps the material's. The file's factor, kept in mFileBaseColor, multiplies the material's "baseColor" instead of replacing it, so SetBaseColor still tints.

Like the texture, the switch only takes effect at the next Initialize, which is where textures get bound. I still need to check that Initialize reads the mesh's file material. Tests should cover several things. Lit3D picks up the file texture and factor with no setup. A non-Lit3D material ignores them unless the switch is turned on. An explicit false turns them off. SetTexture overrides the file texture. The multiplication with SetBaseColor gives the expected colour.